When a child replays a problem from the review list, the replayed hand is dealt in its own mode: its card count and highest rank. The table then stays in that mode. The next ordinary deal keeps using the review hand's mode, not the mode the child had set in the options. For example, a three-card review hand in a four-card session makes every later hand three cards. Once a review hand is over, the next fresh deal should return to the mode that was in force before it. Confirming new settings in the meantime must still win.

Today dealGivenProblem just forwards the key to FFrame24->replay. The hand's own documentation for dealGivenHand says that the table switches to the key's card count, highest rank and result slots and stays there. It puts the duty of putting the deal rule back before the next dealNewHand on the caller, which applies the rule and then calls cardinit. dealProblem does nothing of the kind: it calls newPlay straight away, so the review hand's mode leaks into every later deal.

I will remember the mode in force just before a successful replay, an optional TDealRule built from FCards->cardcount and maxCardNumber. I read that rule before calling replay, because replay changes those fields. I record it only if nothing is stored yet. That way two review hands in a row still restore the mode from before the first one, not the first review hand's own mode. A failed replay should change nothing, so nothing is recorded then. dealProblem first restores the rule if one is stored: it calls applyDealRule, then cardinit so that the result slots are bound again, and then clears the stored rule. cardinit now sets the result slots before its early return for already-bound cards, so calling it again on a bound set is fine.

I could restore straight away when the review hand ends. But restoring on the next deal keeps the finished hand's layout consistent while it is still on screen. Two places must drop the stored rule. One is prepareBoard, which makes a fresh TCards. The other is saveSetup, because confirmed settings decide the mode from then on and must not be overwritten by an older stored rule. Tests should pin down several things. After a review hand in a different mode, the next deal uses the settings' card count and rank. Chained review hands restore the original mode. A settings change during a review hand survives the next deal. An invalid key leaves nothing stored.